When a document is split into parts, a paragraph of hidden text that sits just before a table running onto the next page can be dropped from the output. Hidden text should land in its part exactly once. To check this, the test document builder needs a way to produce hidden paragraphs.

The flat ODF writer in DocBuilder knows plain paragraphs, list items, bullets, tables and pictures, but has no way to emit hidden text. So no test can reproduce the fault. The office view cannot select text it hides, so a selection that ends in hidden text comes out short or empty. I'm adding a Block::Hidden kind, reached through hiddenParagraph, and writing it as an ordinary paragraph whose text sits in a span. That span uses a new automatic text style, "HID", which has text:display="none". Putting the hiding in character formatting, rather than on a paragraph style, gives the case that trips selection. A hidden paragraph carries no deletion or note, unlike a plain Paragraph.

On the copying side, the view shows hidden text when the selection falls short and puts its settings back once the document is emptied. The test builds filler paragraphs, then a hidden paragraph, a 40-row table and an end paragraph. It requires at least two parts and checks that "hidden words" appears exactly once across them, which rules out both loss and duplication.